Several map-script helpers ask for the whole editor when they only need one piece of it. These are the line-of-sight scan, the self-intersection check and the sector tile shift. This hides what each one really reads and makes it awkward to call or test them without building a full editor. They should take just the data they use, and scripts should behave the same as before.

Right now scanLine and isSelfIntersecting take Editor& but only touch ed.doc.map(). shiftSectorTile takes Editor& just to forward ed.tiles to the lower-level map routine. So each signature claims far more than the body uses, and the Editor coupling keeps spreading. The same narrowing is already happening elsewhere: valueFieldVisible, layoutWidgets and popPage now get specific members. I'll give the first two a const Document& and the third a const TileStore&. Those are the narrowest types that still read clearly. Passing the MapStore directly is another option, but Document is what the script runner holds as ed.doc, and that keeps the call sites simple.

The header needs forward declarations for Document and TileStore next to Editor and MapEdit. In the script runner, the ScanLine, ShiftSectorTile and IsSelfIntersecting cases should pass ed.doc or ed.tiles. The register-range and isWall/isSector guards stay as they are. alignWallTexture and linearCutter keep Editor& for now, and I should probably check what they read before narrowing them too. Tests should confirm that the script results don't change, and that the helpers can be called with a bare Document or TileStore.